When a graph has to be scanned for a ranking that uses the term statistics, for example a first scan or a full rescan during refresh, the scan never counts them. The ranking then has to build them afterwards from the whole graph text, which costs more. Such a scan should count the statistics as it reads the files, and scans for rankings that do not need them should stay as fast as they are now.

Right now `current_graph(place, refresh)` writes a missing graph through `write_first_graph`. When a refresh cannot be done incrementally, it rescans through `refresh_graph`. Both call `scanner::write_graph_file` without any way to request term statistics, so the index comes out without them. `read_for_ranking` with `want_stats` then finds them missing and builds them from the graph text. Counting every file's words during the scan roughly doubles its cost, so I don't want to do it always: the classic ranking never needs it. The caller already knows what it wants, so `current_graph` should take `want_stats` and pass it down through `write_first_graph` and `refresh_graph` to the scanner, which gets a choice parameter that defaults to leaving the statistics to the ranking.

`graph_for_ranking` has to pass its `want_stats` along. The deferred path through `current_within` has to pass it to `refresh_graph` too. `ProjectSession::look_for_changes` always reads with statistics, so it passes true. An incremental refresh of changed files is not a full scan; whether it keeps or counts the statistics probably needs a look. The header comment should say that such a scan counts the statistics when asked. A test should pin two things: a first or full scan with `want_stats` leaves an index that already holds statistics matching what the ranking would build, and a scan without `want_stats` leaves none.